Opening the main window on a practice with a very large number of client cards is slow: the whole cards folder is listed into a hidden list on the main window before the selector can use it, and the selector then finds the window's panels, hidden lists and launch-button pictures by searching its children by name. I want the main window to hand the selector what it needs directly, without filling hidden widgets. If a folder cannot be read when the tray menu is used, the main window's record of folders should stay on the last good folder instead of going empty.

Today the main window builds two hidden QListWidget objects, File1_ and Dir1_. The local helper pointe clears a list, checks that the folder exists and is readable, and fills it with the matching entries sorted by name ignoring case: every "*.vcf" file in the cards folder for File1_, every subfolder of the documents folder for Dir1_. It also keeps the folder, with a trailing slash, in a "Path" property. pointeListes calls it for both lists, and ActionMenuTray calls it again for Dir1_. The selector probably gets at these lists and at the panels by object name through findChild. Its panneau helper even makes a new Panneau3D when the window has no panel of that name.

The cost comes from File1_. Each card becomes a list item just so the folder's contents sit in a widget, and the selector reads the cards itself anyway. With a practice of the size the selector's combo box now plans for, 100,000 cards, filling that widget is wasted work at startup. Reaching in by object name is also brittle, because a renamed widget fails without any error.

So I am moving the hidden lists to plain data behind the FenetrePrincipale interface. File1_ becomes a QString holding the cards folder with a trailing slash. Dir1_ becomes the documents folder as a string, and Dir1Dossiers_ holds its subfolder names. For the cards I only check that the folder can be read, through ParcoursDossiers::lisible on the folder's bytes, and I do not list it. The selector does its own reading. For Dir1 I still need the names, so a new pointeDir1 asks ParcoursDossiers::nomsDesDossiers and gets back an optional list. I also expose identite(), NewDoss(), Saisie() and imageLance(index) so the selector gets the real panels and the launch pictures without searching. installe then takes the window by reference instead of as a QWidget pointer. I could have kept the QListWidgets and only stopped filling File1_, but then the selector would still depend on widget names, and the interface is the cleaner contract.

The edge cases need care. An empty RepDocuments must count as failure. Otherwise the cards path collapses to "/" plus RepFiches and might happen to be readable, so I test the empty case before the readability check. When the cards folder fails, File1_ becomes an empty string. pointeDir1 behaves differently from the old pointe: an empty or unreadable folder returns false and leaves Dir1_ and Dir1Dossiers_ on the earlier folder instead of clearing them. That matters for ActionMenuTray, where a momentarily missing documents folder used to empty the list. imageLance accepts 1 to 4, matching the Lance buttons, and returns an empty pixmap outside that range. I have to check how nomsDesDossiers sorts, because the old list sorted by name ignoring case.

Other places have to follow. The header drops the QListWidget forward declaration and adds the overrides and the data members. The selector drops its enfant and panneau helpers and reads everything through the interface. Its combo boxes move to a QStringListModel so that a letter with many clients fills in one step. The test's fake main window has to implement FenetrePrincipale instead of being a bare QWidget with named children.

Tests should pin down a few things. pointeListes must return false and leave File1() empty when RepDocuments is empty or the cards folder is unreadable. File1() and Dir1() must end with a single slash. Dir1Dossiers() must list the subfolders and no files. A failed pointeDir1 must keep the previous folder and names. imageLance must return the button pictures for 1 to 4 and an empty pixmap for 0 and 5.